When idle, the program wakes more often than it needs to. The due check has its own once-a-second tick, while the status-bar clock and the data-file watcher's periodic look each wake it on their own. Wanted: all of this periodic work rides on the one tick the due check already makes, so an idle program wakes only once a second. The clock and the file watching should still stay current.

The watcher's periodic look at the data files (the timer list, config, user data) has so far run on its own schedule. I want that look driven from outside instead. Each call to a new public tick() counts one once-a-second wake-up, and after DataFileWatcher::kPollMs / 1000 of them it takes a look. Composition then connects Scheduler::ticked to the watcher's tick. It does this only for the watcher it builds itself, not for an injected FileChangeSource. The scheduler emits ticked after a tick's work is done, carrying the clock reading it served. The clock connects to the same signal through MainWindow::clockTick. An alternative is a shared timer, but the due check already wakes aligned to the second, so riding on it removes a wake-up instead of adding one.

The test should pin the cadence. A file counts as changed only once a second look agrees, and no events are processed, so a change notice cannot stand in for the look. It asserts that kPollMs covers at least two ticks. After 2·perLook − 1 ticks nothing has fired. One more tick fires exactly once, with the file's path.